Calling abort() on a download whose end has already been scheduled but not yet delivered does not take effect: the ended signal still reports the earlier outcome, such as a success or another failure. Callers that abort should always hear Aborted for that run, and a later run should not be affected.

Today abort() only acts when m_Busy is set and m_Ending is not. In that case it calls end(Failure(Cause::Aborted)). If m_Ending is already set, the end of this run has been queued. abort() then only clears m_Busy, and the queued lambda in end() later emits ended with the original Outcome. So a caller that aborted can still receive a success body or some other cause, which contradicts what it asked for. I don't want to drop the queued end. Callers probably count on exactly one ended per run. Instead I keep that single emission and change what it carries.

A plain bool flag would not be tied to a run, so it could leak into a run started afterwards. I therefore record the aborted run number in a new member, m_AbortedRun. The lambda already compares against its captured run, so it can emit Failure(Cause::Aborted) when run equals m_AbortedRun. The flag starts at zero. That should never match a real run as long as m_Run is incremented before use, which I still need to confirm. A test should abort inside the gap between scheduling and delivery and expect Aborted with exactly one ended signal. It should then start a fresh run and expect its real outcome.